The side drawer now holds the side menu, but opening or closing it gives the form no chance to prepare the menu or to react once it is gone. Logout should also empty the new document history. Without this, the menu and the back step can act on stale state.

Today sbMasterClick returns early when fDrawerWidth is not positive, and otherwise places, shows and raises MultiView1. CloseDrawer only hides it. btnLogoutClick empties fPathList with a lowercase clear(), which fits a plain container. The header now includes DocumentHistory.h, and History() returns fPathList as a const TDocumentHistory&, so logout has to use that type's Clear(). I want a step that runs when the drawer starts showing and another that runs after it is hidden. Those are the points where the side menu can probably be prepared or settled.

I call the start-showing step after the width check, so a drawer that cannot open fires nothing. I call it before PlaceDrawer so the menu is ready before it is laid out. I call the hidden step after hide() inside CloseDrawer. Logout goes through CloseDrawer, and probably other close paths do too, so putting it there covers them all instead of repeating it at each caller. The step's bodies and declarations still need to be written. Tests should check three things. First, logout leaves History() empty. Second, a click with zero width fires neither step. Third, each open and each close fires its step exactly once.